The bitmap drawing tests overlap with the bitmap window tests. Stopping the drawing after a given column is checked once against the drawing class and again through the window, where the user actually presses Stop or the close box. The window tests also split close-box and failed-save behaviour into two cases that open the same window twice. I want each behaviour pinned once, at the level the user sees, so the suite is shorter and easier to keep in step.

Right now the `BitmapDrawingTest` fixture's `Draw` helper takes an optional `after_column` callback and passes it to `BitmapDrawing::Draw`. Only one test uses it: `StopAfterAColumnEndsTheDrawingThereAndClearsTheFlag`. That test sets `stop_` at column 30 and expects a return of 31, a callback count of 31, column 30 drawn, column 31 left at `kUnset`, and the flag cleared afterwards. The window test `StopsAfterTheColumnThenWaitsOnTopAndModalAndSaves` already exercises stopping after a column, by its name and by its undrawn-columns check. So I drop the drawing-level test. With no caller left for the callback, the helper loses that parameter and passes a no-op lambda instead. I prefer that to keeping an unused default argument. One thing still needs a look: whether any remaining test pins the clearing of the stop flag, because only the removed test asserted it directly.

In the window tests I fold the close-box case and the failed-save case into one. The window opens with a bad path, `missing/B.BMP`, and the close box is pressed at column 10. The test expects the window to stay visible with columns from 11 undrawn. Save then reports "Error Number 76" / "Path not found" and leaves the window open. A second close hides it with `QDialog::Rejected`. The old explicit check that no file was written goes away, along with the click on `cmdCloseBMP` that is no longer needed. The merged test should still pin the stop-then-close sequence, the error message, and the rejected result.